The table layout keeps its own hard-coded card and trick-card pixel sizes for resolutions 1–4, separate from the card-size table the card images use. The layout should take its sizes from that shared table so the two cannot drift apart.

Right now this header declares a struct CardSizes with CardWidth, CardHeight, TrickWidth and TrickHeight. DesignCardSizes clamps the resolution to 1–4 and indexes a static four-row array: 96×138 and 119×172 with 48×69 tricks, then 143×206 and 181×261 with 62×89 tricks. The card-drawing side keeps its own size table, so the same numbers live in two places. I want DesignCardSizes to ask that table for the card kind and the trick kind at the clamped resolution, then pack the four values into the result.

The catch is naming. The shared table sits under the name CardSizes, so the layout struct with the same name would collide once its header is included. Renaming the table would touch every card-rendering caller. Renaming the small layout struct touches only DesignCardSizes, the LayOutTable parameter, and any callers that spell the type, which I still need to check. The clamp must stay before the lookup. A test should pin the old values at each resolution 1–4, and should check that 0 and 5 clamp to the ends.